Looking up the seeded lines between two bounds on an axis is slower than it should be. Every band the range touches has all of its seeds scanned, even when only a few fall inside the range, and the whole result is then sorted and deduplicated again. This cost grows with wide ranges and dense bands. The output should stay exactly the same: the seeded lines in [lo, hi], sorted and without duplicates.

Right now `seeded_lines` walks from `lo` in steps of `BAND`, fetches the band at each step and checks every `BandSeed` against [lo, hi]. Stepping from a mid-band `lo` can skip past the band that holds `hi`, so a second pass scans that band whenever `(hi - lo) % BAND != 0`. Neither pass guarantees order, so the function finishes with `std::sort` and `std::unique`. The result is right, but each touched band costs the full length of its seed list, and the final sort adds more work on top.

A band's seeds are kept in line order and bands ascend by key. So I can loop over band keys from `band_of(lo)` to `band_of(hi)`, fetch each with `band(axis, key * BAND)`, use `std::lower_bound` to jump to the first seed at or above `lo`, and stop at the first one past `hi`. Lines then come out already sorted, which drops both the extra pass for `hi`'s band and the final sort. Duplicate seeds on the same line within a band still need the `out.back() != line` check. I still need to confirm two things: that `band_of` floors correctly for negative lines, and that `key * BAND` maps back to that same band. A test should compare the result against a brute-force filter. It should cover ranges that start and end mid-band, span several bands, fall inside a single band, include negative lines, and contain repeated seeds on one line.